The main-menu tests find controls by magic strings such as "Command1" or "Command6", and they name the tool windows the same way ("frmRENAMER", "FolderMaker", "CombineFilesUsingCMD"). These names say nothing about what a control does. They are also copied by hand between the windows and every test that looks them up. A rename in one place silently breaks a lookup somewhere else, and a reader cannot tell which button "Command6" is. The tests should refer to each control by a name that says what it is. That name should come from the same source the windows use, so the two cannot drift apart.

Right now MainMenu sets its object names from literals: "MainMenu" for the window and "Command1" through "Command7" for the buttons. The test for the main menu repeats those literals to check captions, geometry and tab order. The help-text rows do the same with "Command1", "Command6" and "Command7". The tool-opening rows name the tool windows "frmRENAMER", "CombineFilesUsingCMD" and "FolderMaker", and name their exit buttons "Command4" or "Command2". The accessibility test and the folderer test keep their own copies of these strings too. Nothing ties a test's string to the string the window sets. Reading "Command6" tells you nothing about which button it is.

I'm giving each window a small controls header with named constants: MainMenuControls, plus RenamerControls, CombinerControls and FoldererControls. MainMenu will call button(), addLabel() and nameForScreenReaders() with those constants, and the tests will use the same ones. The actual object-name values can stay as they are, so anything that finds widgets by name keeps working. Only the source of the strings changes. I'm choosing shared constants over test-local helpers or a map. A test-local table would just move the duplication, while a header that both the window and the test include makes a mismatch a compile error. Plain const char* values fit the existing APIs. findChild, QTest::newRow and button() all take them, and streaming a const char* into a QString column converts it, so QString conversions are not needed even there.

That typing is the main edge case. helpTexts_data has a QString "button" column, so wrapping the constant in QString is optional, because streaming a const char* into a QString column converts it to a QString. For objectName() comparisons I'll use QLatin1String on the constant. In the tab-order check, the QStringList initializer takes the const char* values directly. The tool rows repeat the same pattern three times, so a small lambda taking the tool name, access key, window name and exit button keeps them readable. The exit button differs per tool: the renamer's was "Command4" while the combiner's and folderer's were "Command2". Named constants like RenamerControls::exit hide that quirk, and that is the point.

The Alt+F-then-Alt+X test also looks up the folderer window by name, so topLevel() there should take FoldererControls::window. In the accessibility test, the "objectName=accessible name" strings can be built from pairs of a constant and a spoken name, so the spoken text stays literal while the object name comes from the header. Row names there can use the window constants too. The folderer test's own fixture repeats names like "Text1" and "Command5". It should probably move to a shared window fixture that uses the folderer constants, and that still needs a look.

Other windows (RenamerWindow, CombinerWindow, FoldererWindow) must set their names from their headers as well, or the tests would compare a constant against a diverged literal. I need to check each one. MainMenu's introduction label also gets a constant, even though the test doesn't use it, so every name MainMenu sets comes from one place.

The tests should keep checking the same things: the window's object name and title, each button's caption, the combiner button's geometry, the seven-step focus chain starting at the renamer help button, each help button's text, and that each access key opens the right tool window, which its exit button closes. Since the names themselves don't change, all of these should pass without other edits. If one doesn't, that points to a window not yet using its constants.